When an archive is unpacked, an entry can be extracted under a name that later stage recovery could take for a crashed job's stage, lock or journal. That data could then be removed as leftover staging. Extracted names must never look like a stage marker, at any depth in the tree.

Today `universalName` turns an entry name into something portable. Before the length cap, it prefixes an underscore only when `isReservedDeviceName` matches. Stage entries are ".tolvane-" plus a UUID plus ".partial", ".lock" or ".job.json", and nothing stops an archive from carrying exactly such a name. Recovery is also getting a per-user stage record directory. That already keeps it from deleting entries no job recorded. Still, I don't want extracted data to depend on that one check, and a nested folder could later become a parent that recovery scans. So the name itself should never pass for a marker, wherever it sits in the tree.

The simplest fit is to reuse the existing underscore escape. I'll extend the same condition with `ArchivePipeline::isStageMarkerName` and include the staging lease header. That predicate has to accept any spelling of the UUID, so case variants get caught too. The prefix goes on before the length cap is checked, so the rest of the length handling should still apply. Tests should cover lowercase and uppercase UUID marker names for each suffix, a nested entry with such a name, and an ordinary ".tolvane-" name that does not collide and so keeps its spelling.